The impedance conversion and check reports how it ended through its own outcome record: a kind, a discrepancy flag, a message and a title. Its failures are not raised as the project's Failure, the way the statistics parser already raises them. The counting helper is public and uses an empty string to mean "no problem". I want failures raised as a Failure that carries the message and title, and a plain yes/no answer for a discrepancy. The planner must still see the same messages and titles, and callers and tests become simpler and consistent with the rest of the code.

Today ConvertAndCheck returns a ConversionOutcome. Every early exit goes through a local Failure helper that builds a Failed outcome with a message and title. This covers a missing DATA folder, a wrong impedance count, outputs that cannot be removed, a converter that does not start, statistics that never become Ready, an empty or unreadable statistics file, and statistics that do not parse. The successful path builds a Checked outcome. It copies session.impedanceDiscrepancy into it and, when that is set, fills in kDiscrepancyMessage with the title "VORAN". The statistics step already catches a forecast::Failure from ParseConverterStatistics, only to turn it back into an outcome. So the file mixes two ways of reporting errors, and the local helper's name clashes with forecast::Failure.

I am going to have ConvertAndCheck return a bool that is true when the values differ. Each failure becomes a throw of forecast::Failure with the same message and title it carries now. The catch around ParseConverterStatistics keeps its job: it replaces the parser's own failure with kStatisticsFailedMessage and kConverterFailedTitle. It just rethrows instead of returning. The local helper and the ConversionOutcome struct go away. I keep the discrepancy message out of the return value, because the caller already knows kDiscrepancyMessage and can show it when it gets true. Returning the message would only duplicate a constant. I also keep the bool as a copy of session.impedanceDiscrepancy rather than making callers read the session field. The header comment has to state both contracts: true means a discrepancy, and a Failure means the file cannot be converted or checked.

ImpedanceCountProblem is only used here, so I move it into the anonymous namespace and drop its header declaration. That also removes the stray empty anonymous namespace. Its "empty string means fine" convention becomes a std::optional<std::string>. The case where the text file cannot be read still returns nothing, so the converter step reports it later with its own message. Any other user of ImpedanceCountProblem outside this file would break. I expect none, but a project-wide search has to confirm it.

Some ordering must hold. The count check still runs before the old outputs are removed and before the converter is started, so a file with the wrong zone count never reaches the converter. session.impedanceDiscrepancy is still cleared before the statistics are read. It is only set again after a successful parse, so a throw while reading or parsing the statistics leaves it false rather than stale. session.impdCheckValues is likewise only assigned after parsing succeeds.

The conversion page that calls ConvertAndCheck has to change with this. It needs to catch forecast::Failure and show its message and title where it used to check for Kind::Failed, staying on the page as before. When the call returns true it should probably show kDiscrepancyMessage under "VORAN", as the outcome used to. That page's handler still needs a careful look, so that no failure path escapes to a generic handler and the navigation after a check is unchanged.

In the tests, a small fixture helper can call ConvertAndCheck, catch Failure and return its what() text, or an empty string on success. With it, the table of failure cases can still compare the exact message for each case. The comparison test should assert the bool directly, false for matching statistics and true after the entered values are changed, alongside the session flag. The chain tests should assert that no exception is thrown. The zone-count test should keep pinning that the converter is never run when the count is wrong.